The preview in the unfolded dialog stays at the design's fixed size. On a large screen the drawing is a postage stamp, and the user cannot look closer at any part of it. Users should be able to enlarge the unfolded dialog by dragging its frame, with the preview growing to match. They should also be able to zoom with the wheel, pan by dragging, and fit the whole drawing again with a double click or Ctrl+0. The enlarged size should be remembered between runs, so the preview comes back as large as it was left.

Today the form logic takes its geometry straight from the static design. PreviewArea walks Form1Design().controls for kPreview and returns its bounds less the one-pixel frame. StatusWidth does the same for kStatus. Both assume the controls never move. ShowPreview builds a PreviewRequest from those numbers and has no notion of a viewport: it always draws the whole extent of JG. With the platform layer now offering a growable unfolded client area and picture input events, the logic has to stop reading raw design bounds and has to own a view state.

For geometry I want one source of truth. The dialog windows place their controls through gui::PlaceControls(design, growth). The Win32 PlaceAll does that already. So the logic should ask the same function rather than compute stretched bounds itself. I'll replace the two lookups with Placed(name, growth), which runs PlaceControls and picks the named control's index. PreviewArea becomes that result minus the frame. The status width comes from Placed(kStatus, growth_) too, so a widened status line gets the longer text it has room for. Running the whole placement for each lookup is a little wasteful. But it only happens per preview update, and keeping it stateless avoids a cached layout going stale.

The form keeps growth_ and a view_ (a PreviewView over PreviewPicture::Extent). OnResize reads CurrentGrowth, returns early if nothing changed, stores the new size and redraws. ShowPreview resizes view_ when the area no longer matches, and passes request.view only when the user has zoomed or panned. A fitted view keeps the old whole-drawing behaviour, so the worker's default path is untouched. OnPicture ignores controls other than kPreview and does nothing while the details are folded, since no preview is being drawn then. Otherwise it maps Zoom to ZoomAt(at, steps), Pan to Pan(dx, dy) and Fit to Fit(), then calls UpdatePreview. view_ is first built in FormShow after S_Init, once the drawing extent is known, inside the same bad_alloc guard.

Persistence goes through options_.previewWidth and previewHeight. I store the preview box size rather than the growth. That way, if the design itself later gets a bigger preview, an old saved size does not stack extra growth on top. On load I subtract the ungrown box from the saved size and clamp at zero, so a design grown since keeps its own size. I pass that to SetGrowth and read CurrentGrowth back, because the window trims growth to the monitor's work area. RememberPreviewSize writes zeros while growth is zero in both directions, so an untouched dialog writes nothing new. OpenDatFile resets growth_ to empty first, so a file without the sizes starts from the design.

Elsewhere, the Window interface needs SetGrowth and CurrentGrowth, and DialogEvents needs OnResize and OnPicture. The Win32 and Qt windows need frame resizing and picture input. The options reader and writer need the two new fields, and that still needs a look.

Tests with the fake window should pin these down. A saved preview size restores a growth of the difference, clamped by the fake's SetGrowth limits. An unresized dialog saves zeros. A resize produces a picture of the new area. A wheel or drag while folded does nothing. A double click after a zoom returns to the fitted drawing.